When the game loads the end level, the background music keeps playing at full volume instead of winding down, so the ending feels abrupt and clashes with what follows. The music should fade out smoothly as the end level begins.

In LevelManager::loadLevel the requested name is resolved first. It falls back to FirstLevel when a saved game is asked for but no save file exists, and the result is stored in m_currentLevel. After that the saved-game and loading logic runs. Nothing here touches audio, so music from the previous level carries straight into EndLevel. The simplest hook is right after m_currentLevel is assigned, where the final name is known. There I can check sameLevelName(name, EndLevel) and ask the sound manager to fadeMusicOut over 1.0 second. That needs shell/SoundManager.h included.

I guard on game.m_soundManager being non-null so a run without audio doesn't crash. This is the same pattern PhysicsObject now uses when it creates collision sound events. Putting the check before loading means the fade starts even if the load later fails. That seems acceptable, though probably worth a look. A test should confirm three things: the fade is requested only for EndLevel, it is not requested for other levels or the saved-game fallback, and a missing sound manager is tolerated.